The live analyser (RTA) shows a spectrum, but there is no way to keep what it shows as a record next to the measurements. Users want to store the current spectrum in a slot so that it can be compared, labelled and exported like any other response. It should go into the first empty slot or a chosen one, and follow the usual keep rule when that slot is filled. Levels should read in dB SPL when the input has an SPL reference.

Today the controller can fill a slot from a file through Action_Import and place the result with PlaceResult, which applies the keep rule for filled slots. A live spectrum, though, is only a set of frequency and dB pairs in memory. I want to build the record the same way an imported magnitude-only response is built, not write a second builder. So the importer gets an ImportPoints entry that shares its checks and building step with file reading. The one difference is that the lowest point is kept rather than replaced. The controller's new action takes a small struct: hz, dB re full scale, the record's sample rate, a label, and an optional SplReference. The header needs <optional> and SplReference for that struct. When a reference is present, the action calls SetSpl with its offset and description.

For edge cases, slot -1 means the first empty slot. When every slot is filled, or the slot number does not exist, the action refuses with a message. A NaN level makes the import fail, so nothing is stored and "Could not store the spectrum" is reported. Levels above 0 dBFS, which a weighting can produce, must survive. A test should pin down several things: levels read back at band centres within a small tolerance, the label and visibility of the record, the SPL offset, the keep-rule message, "dB SPL" in the export, and an untouched slot after a failed store.